The text tab's find and replace dialogs do nothing. "Znajdź" and "Zamień" open their dialogs, but pressing Find, Replace or Replace All leaves the editor unchanged, because the handlers are empty. Users need them to work the usual way. Find should locate the next occurrence using the dialog's direction, case and whole-word options, and say when the text is not found. Replace should replace the selected occurrence and move on to the next one. Replace All should replace every match from the selection to the end as a single undo step. A short single-line selection should fill in the text to find when a dialog opens.

At present TMain::ZnajDial1Find, ZamDial1Find and ZamDial1Replace have empty bodies. Znajd1Click and Zamie1Click only create the dialogs and execute them. The menu items therefore open dialogs that do nothing. Everything else on the "&Edycja" path is already wired up, including case change through ReplaceRanges. What is missing is the link from the dialog state to the editor.

To build the options, I read Down, MatchCase and WholeWord from the TFindDialogBase into a TFindOptions using frDown, frMatchCase and frWholeWord, through one helper both dialogs share. The search itself should be whatever FindInEditor provides, which probably lives with szuk.h. I'd rather not write a second matcher here, so both Find handlers call it and show "Nie znalazłem wpisanego tekstu." under the title "Znajdź" when it returns false. For Replace, the rule is that if the current selection equals the find text case-insensitively, it gets replaced with SetSelText, and then the search continues with frReplace added. I compare case-insensitively on purpose. The selection came from a previous find, so with match-case off it may differ in case, and with match-case on the previous find already enforced it. An empty find text must never count as a match.

Replace All is the interesting part. Looping replace-and-find would produce one undo step per hit and would be slow, so I want one ReplaceRanges call. The matches have to be the same ones the loop would find. That matters when the replacement text could create or break a word boundary, or when a replacement could overlap with what follows it. I compute them on the cp1250 byte image of the document, taken from DocumentImage, and pass it to ReplaceAllMatches starting just after the selection. I also pass a "before" byte, which is the character preceding the search point, used for the whole-word check. If the selection itself is an occurrence, it becomes the first edit. In that case "before" becomes the last byte of the encoded replacement, or the byte before the selection when the replacement is empty. Otherwise it is the byte before the selection's end, and -1 at the start of the text. If the find text can't be encoded in cp1250, nothing in the document can match, so I skip the scan but still apply the selection edit. The byte offsets line up with character positions only if the image is one byte per character, which cp1250 ensures. Replace All deliberately shows no "not found" message.

For the opening behaviour, OfferSelection copies the selection into the dialog only when it is non-empty, at most 200 characters long, and contains no CR or LF. A multi-line block makes a poor search string.

This needs the dialog base to expose FindText, ReplaceText, ReplaceAll and SetFindText, plus the frReplace and frReplaceAll flags, ReplaceAllMatches, and DocumentImage. I still need to check that each of these exists with the signature I assume. I also need to confirm that ReplaceRanges accepts an empty list and treats several edits as one undo step.

Tests should cover several things. Replace All should produce exactly the same text as repeated single replacements, including with whole-word matching where the replacement ends in a letter and where it is empty. It should be a single undo. A find text that can't be encoded in cp1250 should still replace a matching selection. The 200-character and newline limits on offering the selection should hold. Replace should skip a selection that isn't the find text and go straight to the next match.